The discussion of an arbitrary term over a range is unreliable. A zero where ƒ only touches the axis, such as a double root, can disappear because rounding hides the change of sign. Noise near zero can produce points that do not exist. A rational function typed as a general term gets only numeric approximations, and its zeros carry no multiplicity. The range bounds are treated as floats even when they were typed as exact decimals or fractions, so points exactly at the bounds can be lost. Far from the origin, value-table rows are indistinguishable: with a small step, neighbouring x print as 1E8 twice. The listed points should be exact where the term allows, trustworthy otherwise, and every table row's x should be distinct.

The discussion currently scans the range in 1000 steps for changes of sign of ƒ, ƒ' and ƒ'' and refines each one by bisection on float values. It looks up an exact sign where the term has an exact value, and it accepts a numeric derivative's change of sign within a fixed width of its zero. That approach fails in two ways. A flat zero gives no visible change of sign once its values round, so it is lost. Rounding noise around zero flips signs that do not really change, so it invents points. I want a term that is a rational function with exact coefficients, however it was typed, to go through the exact real-root isolation. That gives exact zeros, each with its multiplicity. Every other term should decide its signs from bounds (TermEnclosure), and its numeric derivatives should come from bounds on ƒ's differences. I prefer this to tuning the fixed width, because any fixed width is wrong at some scale.

The point list should run from one bound to the other with both included. The Extended `from`/`to` values cannot reliably include a bound that was typed as 0,1. So the input needs to carry the exact rational of each bound when the user typed an exact number, and fall back to the decimal the float stands for otherwise. The dialog's compute already has the typed field values and only has to pass them on.

The value tables print x with 5 significant digits through FormatNumber. Near 1E8 with step 0,1 that makes rows collide. I want one shared helper, declared here and used by the polynomial and rational tables, that adds digits while the unit of the last digit exceeds the step. Past 18 digits it should print the whole decimal, and it should keep the sign blank. Tests should pin down a double root that is found with multiplicity 2, a flat zero of a non-rational term that is still found, noise that yields no extra point, a zero exactly at a typed fractional bound that is listed, and 100000000,1 and 100000000,2 as distinct table rows.